Several test tables in the label tests hold one short entry per line. The foot-label parse cases and the film-frames parse cases each run over many near-identical lines, which makes the tests long and slow to scan. I want these short entries packed several to a line, in the same style as the other label test files. The formatter must leave that hand-packed layout alone on later runs. Every test case and every expected value must stay exactly as it is, so the test's behaviour does not change.

In the foot-label test `ParseNeverFailsForOrdinaryText`, the table pairs a converter (`f35`, `f16`, `f353`) with a text and an expected `long32` sample. Eleven of those entries each take one line. The film-frames test `PrintsSixDigitsAndReadsANumber` is laid out the same way. The formatter expands braced initializer lists to one element per line, so any hand-grouped rows would be undone on the next run. Short rows such as `{f35.get(), "12", 768}` are where this costs the most space.

I'll group the short entries three or four to a line and wrap them in `// clang-format off` and `// clang-format on` markers so the formatter leaves them alone. The related test files use the same markers. I'll keep the commented overflow cases ("Beyond 32 bits…") outside the fence, since they carry an explanation and read better on their own lines. In the film-frames table, the first entry and the closing `INT32_MIN` entry stay where they are. The fence covers the middle entries, including `"99999999999"`.

The risk here is silently dropping or changing a case while regrouping. I need to check that every text/value pair survives unchanged: 79036, 848, 768, 0, 0, -4, -45, 79036, 78978, -78978, 0, and for film frames 12, 12, INVALID_SAMPLE×2, INVALID_SAMPLE, INT32_MIN. Each fence must also be closed before the end of its initializer so the formatter still handles the rest of the file. No new tests are needed. The existing loops over `cases` must still run every entry and pass as before.